When a statement fails against PostgreSQL, the error raised to callers carries a number, message, native code and SQL text, but the server's five-character SQLSTATE is dropped. Callers who need to tell failures apart, such as unique violations, deadlocks or serialization failures, can only parse message text. The raised error should carry the SQLSTATE the server reported, including for timeouts, overflows and missing procedures.

Right now Fail in the PostgreSQL session maps a Failure onto one of three errors. A 57014 (query_canceled, which statement_timeout produces on a slow statement and on a lock wait alike) becomes kErrQueryTimeout. A 22003 becomes kErrDataOverflow with kNativeArithmeticOverflow. Everything else becomes kErrProvider with the server message. The "could not find stored procedure" rewrite in CallProcedure also builds a kErrProvider. Every one of these paths already has f.sqlstate in hand and throws it away. I'll pass f.sqlstate into the Error constructor as a trailing argument at each throw. I'm keeping the existing mapping rather than adding more error numbers per SQLSTATE, because the state code is the finer detail and callers can branch on it themselves. Broken() for a lost connection is left alone here.

Error needs a constructor that takes the extra field and a sqlstate() accessor. The field should probably default to empty so other providers' throw sites still compile. The SQLite session rewraps errors into kErrProvider inside CallProcedure, and it has to forward error->sqlstate() so the value isn't lost on that rethrow. Other rewrap sites should be checked for the same problem. Tests should confirm three things: a statement_timeout still raises kErrQueryTimeout with sqlstate "57014"; an overflow raises kErrDataOverflow with "22003"; and calling a missing procedure yields the rewritten message with "42883".